The app state still leaves three things unwired. Each compute cycle's forecasts, paces and run-out projections never reach the notification manager, so threshold, run-out, overage-budget and weekly-recap alerts never fire. The snapshot log is never pruned to the retention setting, so it keeps growing past the number of days the user chose. There is also no way from the app to install or remove the Claude status-line bridge and have the settings remember the outcome. All three should be connected, and the one-shot command-line modes should still run without notifications.

Right now `AppState::notify` has an empty body with a comment saying no notification manager exists yet. Every cycle computes a `ForecastBundle`, passes it to `notify` along with the settings the cycle used, and nothing comes of it. `init` loads settings, registers the history callback and calls `refresh`, but nothing ever looks at `m_settings.retentionDays`. The clock is a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTimeUtc()`.

For notifications I'm putting a `NotificationManager*` in the environment, not having the state own a manager. The one-shot command-line modes build an `AppState` and must stay silent. A null pointer makes `notify` return at once, and the manager outlives the state. Inside `notify` I turn `bundle.paces` into a list of pairs for `evaluate`. I pass `bundle.calibrated` to `evaluateRunOut`, and each time-dependent call gets `m_clock()` so tests can control time. The budget alert needs the Claude overage figures and the recap needs text from the published state. I don't want `AppState` reaching into provider internals for either, so the environment gets two optional functions, `extraUsage` and `weeklyRecapText`. When either is empty, the manager is passed `std::nullopt` or an empty string and decides for itself what an absence means. One thing to check is whether the manager tolerates being called every cycle with the same data. Deduplication probably belongs to it.

Retention runs through a `RetentionScheduler` that takes a `::Clock&`, not our callback. I don't want to replace `m_clock` everywhere, so I'm adding a small `CallbackClock` adapter that wraps the function and storing it as `m_clockSeam`. The default clock now calls `::Clock::system().now()`, so both paths share one source of time. The scheduler gets a lambda that reads `m_settings.retentionDays` on each run, which means a settings change applies at the next prune without a restart. It is started before `registerHistoryCallback` and the first `refresh`, so the first cycle reads an already-pruned log. The interval is a new environment field defaulting to 24 hours, so tests can shrink it. `m_retention` holds a reference to `m_clockSeam`, and `m_clockSeam` is declared before it, so the clock is destroyed after the scheduler.

For the bridge, `installClaudeBridge` and `uninstallClaudeBridge` wrap `ClaudeStatusLineBridgeInstaller`. A successful install can end in one of two states: `installed`, or `wrapping` when an existing status-line command is chained. In either state I store the previous command and set `claudeBridgeInstalled`. Uninstall counts as success only when the result is `notInstalled`, and then I clear both fields. On failure the settings are left alone, so they never claim a bridge that isn't there. Both methods then call `refresh`, because the Claude provider's health depends on the bridge, and both return the installer's message for the UI to show.

The header needs forward declarations for `NotificationManager`, `Clock`, `RetentionScheduler` and `AppState`, and the `NotificationRules.h` include for `ExtraUsageFigures`. Whatever builds the GUI environment still has to be checked so it passes a manager and the two callbacks.

Tests should cover four things. A null manager must not crash a cycle. A fake manager driven by a manual clock should receive paces, calibrated projections and the cycle's settings. The retention prune should run once at init and again after the injected interval, using whatever retention value is current at that moment. And a failed install or uninstall must leave `claudeBridgeInstalled` and the stored previous command unchanged.